An AppView constructed with a null entry should locate the app's entry by name in libApp.so and start normally, as it must for a host that does not link App. Nothing checks this path today, so a regression would go unnoticed by embedders.

The existing tests build an embedding::AppView, register the screen test scope's plugins, and check what the view emits. I want one more test where the view is created with nullptr instead of an entry. A host that does not link App has to rely on the view finding the entry by name in libApp.so, so this is the path it depends on. The test does the same setup as the others: a ScreenTestScope, a ServiceLog, and a StartUpServicesOverride so start-up services are recorded rather than real.

Start-up is asynchronous, so I spy on started and startFailed. I wait with QTRY_COMPARE until started fires exactly once, then require that startFailed never fired. Last, AppRuntime::of(view) must be non-null and report isStarted. If loading by name goes wrong, startFailed fires or started never comes, and the test fails.